Our Qt test suites each carry their own near-identical helper that pumps the event loop until a condition holds or a deadline passes (RunUntil, WaitFor, Poll), plus scattered fixtures under fakes/ and adapters/. These copies drift apart, and some sleep between rounds while others do not. I want one shared set of test-support helpers, so that every test waits the same way and the fixtures live in a single place.

In this header, the WiredProgram helper defines a templated RunUntil. It starts a QElapsedTimer and, until done() holds or the time is up (10000 ms by default), calls processEvents with a 20 ms cap and then QThread::msleep(5) so the simulator process gets CPU time. Other suites define their own RunUntil or WaitFor without the sleep, and one defines a Poll that only sleeps. I am moving the general loop into support/event_loop.h. It should take an optional rest duration between rounds, because only the simulator-driven tests want that pause. Here I keep a thin wrapper that forwards to the shared RunUntil with a 5 ms rest. I name the wrapper RunBesideSimulator, since a template of the same name and namespace would clash with the shared one. Its default stays 10000 ms.

With that, the QElapsedTimer and QThread includes go away, and fake_app_services moves to support/. Every caller in this namespace has to switch to RunBesideSimulator. That covers WaitForKeyboard's settle wait of 200 ms and the macro and content end-to-end tests. Callers that should not rest, like the timing benchmark, use the shared RunUntil directly. Those tests should show that the shared loop still returns done() at the deadline and that the end-to-end flows behave as before.